Modelers want to trace over a picture, such as a blueprint or a photo, shown behind a flat view (side, front or top). Today nothing can be placed behind a view. A "/refimage" command should show the picture, and it should stay in place when another model is opened.

Today Viewport holds the visible rectangle, zoom, scroll offset, the Full view's rotation, depth, pivot, pixel rectangle and render mode. Nothing in it holds a picture. The picture has to belong to one view, because a front blueprint and a side blueprint go behind different views. So I make a ReferenceImage member on Viewport, declared in its own header under view. Putting it on the model would be wrong: opening a model replaces the model, and the user expects the image to stay. I still need to check that the model-open path resets only the view settings it needs and does not rebuild the Viewport objects, since a rebuild would drop the image.

The header comment needs updating to mention the picture. Beyond this file, the "/refimage" command handler, the flat-view drawing pass and the ReferenceImage type itself all still need writing. The Full and UV views probably ignore the member. Tests should pin down three things: the image is drawn only for the target flat view, opening another model keeps it, and an empty reference draws nothing.